The job channel that carries requests from a worker thread to the GUI thread has to be given a GUI-thread QObject to post to. It silently refuses every hand-over once that object is gone. Requests still waiting when the channel is cancelled keep living in the Qt event queue, along with whatever they captured, until the event loop reaches them. The channel should be self-contained, built with no arguments on the GUI thread. It should release pending requests as soon as it is cancelled, and it must stay sound when a request ends the job that owns the channel.

Today HandOver runs with the state's mutex held. It bumps handedOver for a ticket and posts a lambda to context_ through QMetaObject::invokeMethod with a queued connection. That lambda checks cancelled, runs the request and stores the ticket into finished. context_ is a QPointer, which is why a vanished context makes HandOver return 0. Each request therefore lives inside Qt's posted-event queue, where Cancel cannot reach it. Cancel only sets the flag and wakes the waiters, so a cancelled request's closure, and anything it captured, is freed only when the event loop gets to it. On top of that, the channel depends on a caller-supplied object: BackgroundJob passes itself into JobContext, and the tests build a throwaway QObject.

I plan to keep the requests in a deque inside State, guarded by the same mutex, so every hand-over is ordered by that lock. A small QObject, Pump, is created with the channel and therefore lives on the GUI thread. Each hand-over pushes one request and queues one RunNext call, and each call pops and runs one request. Because the queue is FIFO, finished can become a plain counter and still match handedOver. RunNext copies the shared state before running the request, since the request may end the job and with it the channel. For the same reason the destructor calls Cancel and then deleteLater on the pump rather than deleting it: stray RunNext calls then find the channel cancelled or the queue empty. Cancel swaps the queue into a local deque declared before the lock guard. The dropped closures are therefore destroyed only after the mutex is released, in case their destructors do anything that locks.

The constructor loses its argument. JobContext becomes default-constructed, BackgroundJob::Launch stops passing this, and the tests and a benchmark comment need to follow. The channel must now be constructed on the GUI thread. Launch probably runs there, but I still need to check that. The tests should pin down in-order execution on the GUI thread, and that cancel releases a waiting worker with nothing running afterwards. Ideally they should also show that cancel frees queued requests at once, and that a request which destroys its own channel is handled cleanly.